One test in the trial summary suite wraps the call to rules::accounts::RecalcTrialBalances inside EXPECT_THROW in a way that does not match the project's usual formatting. The wanted outcome is the same call reflowed to the project's style, with the test's behaviour unchanged, so formatting checks pass and the code reads consistently.

In TheBalancesRecalculatedOnAWriterAndStoppedPartWay, the call inside EXPECT_THROW lines each argument up under the open parenthesis after RecalcTrialBalances. Because that call sits deep inside the macro, every wrapped line ends up far to the right. This is probably not what the project's formatter produces for a call this long. What I want is to break right after the open parenthesis and put all four arguments (stopping, all, rules::accounts::SummaryForm::Current, stopped.watch) on one continuation line that is indented further. The sql::ReadStopped argument stays as it is.

This is only a whitespace change. The arguments, their order, the expected exception type and the checks that follow on stopping.seen_ and stopped.done all stay the same. So nothing else in the code has to change and no new test is needed. The existing test should still pass exactly as before. The only other thing worth a look is whether nearby calls in the file have the same layout issue.